The common controller Main is tied at compile time to the game's own level loader. It includes the in-game LevelLoader header, stores a static of that exact type and constructs it directly. Because of this the shared com.ventrix.common code cannot be built or tested without that particular game class. Main should hold a level loader only through the framework's LevelReceiver interface and pick the game's loader by class name at start-up. A missing class or a wrong type should fail with a clear Java exception.

Today Main::levelLoader is a VMStatic<scene::ingame::LevelLoader>, and Main::construct fills it with LevelLoader::create()->construct(). The header includes scene_ingame_LevelLoader.h, so anything that includes Main.h pulls in the game's loader header. The canvas side only needs the callback methods: readFirstLevelField, setTileSetInfo, defineTile, setMapSize, setMapCell, beginObjectGroup and addObject. Those belong on the LevelReceiver interface, so the static should be typed as that interface.

I want to break the include dependency rather than move it, so Main should not name the game class at all. A named constant for the class, "scene.ingame.LevelLoader", resolved through Class::forName and newInstance, keeps the dependency at link or registry level. The loader's constructor already takes the canvas from Main, so a no-argument constructor works. In the .cpp I cast the new object to LevelReceiver and throw ClassCastException if the cast fails. forName already throws ClassNotFoundException when the name is not registered, and I will record both cases in the comment on construct. The helper that reads the loader on the canvas side must change its return type too.

LevelLoader itself now derives from LevelReceiver. Game code that wants the concrete type reads Main's static back through LevelLoader::getInstance. That path needs its own cast check, and a test should pin it down. Storing a RecordingLoader in the static should return that same loader. Storing some other receiver should throw ClassCastException. A null static should return null. The existing level test includes the LevelLoader header itself, since it no longer comes through Main.